Checking whether the search index is complete should read the bank file through a connection of its own, not the shared one the other queries use. The question "is anything still waiting in the search queue?" is also asked in two places, each with its own copy of the same query, and the two copies can drift apart. What is wanted is one way of asking that question, used both by the completeness check and by the routine that takes queued questions into the index. Behaviour should stay the same, including how failures are reported.

Today `SearchIndexComplete` first returns false when `LearningAidsAvailable` says no. Otherwise it runs "select not exists (select 1 from search_queue)" through `run`, which probably goes through a shared connection. `IndexQueuedOn` runs the same statement through `runOn` on the handle it is given, as a cheap read before it takes the write lock with BEGIN IMMEDIATE. These are two copies of the same few lines: a flag, a callback that reads column 0 as a bool, and a failure passed on. I want the completeness check to open its own connection with `store::Connection::ForFile` on `store::ConnString()`. That way it does not depend on the state of the shared connection. My guess is that this also keeps it independent of whatever thread or transaction is using that connection, but the call sites still need a look to confirm it.

Once both callers work with a raw `sqlite3*`, the duplication goes away naturally. I'll make one file-local helper in the anonymous namespace that takes a handle and returns a `store::Result<bool>`, and call it from both places. Keeping `run` in one caller would leave the two copies of the query in place, which is the thing I want to remove.

Edge cases: opening the connection can fail. That failure has to come back as `store::Failure::OfEngine` with the error text, not as false. The `LearningAidsAvailable` early return stays first. In `IndexQueuedOn`, an empty queue must still return 0 before any BEGIN IMMEDIATE. Tests should check that the completeness check is true on an empty queue and false with rows still queued. They should also check that `IndexQueuedOn` on an empty queue takes nothing and takes no write lock.